The UTF-8/UTF-16 conversion for window texts sits in the native-control header and the controls source, as WindowWide and WindowUtf8. Other Win32 code that needs the same conversion has to pull in control internals to get it. It should be a shared helper that any Win32 code can use on its own.

Today the native-control header declares WindowWide and WindowUtf8. Its comment says a byte that is not UTF-8 becomes U+FFFD. The definitions live in the controls source, next to TPicture and the class registration, and are thin wrappers over MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Forms, buttons, images, list views and the message box all call them. Whatever else needs text conversion has to include the control header, which is the wrong dependency. I am moving both into a WinText header as WinText::Wide and WinText::Utf8, and the native-control header includes it so existing includers still compile. I am not keeping the old names as aliases, because that would leave two spellings of one thing.

Every call site has to be renamed: the form caption and its font face names, TButton, TImage::SetPicture, TListView's columns, cells and shortened lines, and DisplayText and the caption in the dialogs. The behaviour of the conversion itself must stay the same: empty in gives empty out, and an invalid byte still gives U+FFFD. A test should check an empty string, a multibyte round trip and a malformed byte. The window tests now skip when DISPLAY is unset, so a pure conversion test is worth having because it still runs without one.